In the refined flow model, rings of vorticity close to a solid wall feel that wall through mirror images in the diffusive velocity. This seems to be right only for the straight channel wall. By the faces of the inclined flange, the push away from the wall and the drift along it probably come out wrong. Two rings placed the same way against the channel wall and against either flange face should get the same diffusive velocity in the wall's own frame (along it and off it), once the axisymmetric −ν/r part is set aside. The push should point away from whichever wall is nearest. Without this, vorticity near the flange spreads the wrong way.

In the refined model, DiffusiveVelocity gives each free ring a velocity from its neighbours plus a wall contribution. It also carries an axisymmetric −ν/r term in the radial direction, since the test adds ν/r back to the Y component before comparing. I still need to read how the wall part is built. My guess is that the image of a ring is taken by mirroring across a horizontal line, or across the channel wall alone. That works for the channel's wall but not for a rib set at an angle. Near the flange, such an image sits in the wrong place and gives a velocity component that has nothing to do with that face.

The cleaner fix is to mirror across the line of the nearest wall rib, whatever its direction. I would find that rib the same way WallDistance does and reflect the ring's position in it. A special case for the flange's slope would be brittle. A general reflection makes the result depend only on where the ring sits relative to the wall, and that is the invariance I want. The −ν/r term belongs to the axisymmetric geometry, not to the wall, so it must stay radial and must not be turned. That is also why the check removes it before rotating into the wall frame.

There are edge cases. The flange has two faces, and a ring on either side must reflect across its own face, not across the far one. The suction rib is not a wall in this sense and has to stay out. Near corners the nearest rib can switch, so the test keeps rings near a rib's midpoint, at 0.004 and 0.008 off it, with the second 0.005 along it. For the channel wall, only the side facing into the flow (negative off-direction in Y) counts. A ring's own sign is what drives the image, as the earlier test about a lone ring already pins down, so I keep both rings at the same sign here.

Any helper that DiffusiveVelocity uses for wall distance or nearest rib may need to return the rib as well as the distance. I need to check that the threaded path still gives identical results. The existing thread-count test should keep covering that.

The test builds frames from the model's own ribs. Channel ribs are found as horizontal, at ChannelRadius, and longer than 0.3. Flange ribs are found as clearly inclined. A side counts only if WallDistance from a point 0.004 off the midpoint equals 0.004, so that rib really is the nearest wall. It expects exactly three frames: the channel wall and both flange faces. It places the same two rings, with circulations 0.01 and 0.02, in each frame and removes the −ν/r part. It then asserts that the along and off components agree with the channel's to 1e-12. It also checks that the off-wall component is above 0.01 m/s, so the agreement cannot come from both being zero.